The HTTP client and body interfaces report failures as plain strings. Every caller in the registry feed code has to wrap that text in an http error itself. Other platform pieces behave the same way, including the asset scope, the asset broker and the folder picker. This means errors lose their kind at the boundary, and each call site repeats the same conversion. Platform calls should return the project's structured error directly, so failures keep their category. Callers should then be able to pass them on unchanged.

The registry code calls feed.client->get and body.read, and today both return std::expected with a std::string error. That is why answer_challenge, registry_get and read_body_limited each rebuild the failure with Error::http around the moved-out string. Once the HTTP client interface returns Result<HttpResponse> and the body returns Result<size_t>, the error is already an Error. Each of these sites then becomes a plain fail(std::move(x).error()). I use the rvalue form of error() consistently, as the download code does. Wrapping again would not compile.

The 401 path in registry_get needs more care. It currently drops the unread 401 response by assigning std::unexpected(std::string()) to response. That assignment would now need an Error value, and it only served to free the connection before the token request. Resetting response->body does the same job more directly and keeps response a valid value until the loop continues. The comment about the 401's body going before the token request still holds.

Other code has to follow. The fake client's get and MemoryBody::read need the new signatures, with canned failures becoming http errors. The download receive and fetch paths, AssetScope's allow, forbid and change, AssetBroker::start, and request_asset_file all need converting too. Tests should pin down two things. Scope refusals should compare equal to a refused Error. Picker failure text should still reach the caller unchanged.